On the record search window, the preview button is a plain push button. Every other picture button in the app looks and behaves differently from it. It should be a picture-only button with the highlight-shaded style, a 35×24 image and no caption, and clicking it should open the record preview as it does now. This keeps the search window consistent with the rest of the collection UI.

Today the search window's cmdPreview is probably an ordinary QPushButton, and the tests skip the button entirely by calling w.cmdPreview_Click() directly. That means nothing confirms that the button on screen is actually wired to the preview logic. I want cmdPreview to become a chameleonButton with ButtonType HighlightShaded, a normal picture sized 35×24, and empty text. The widget is probably created in the search window's setup code, so that code needs to build the chameleonButton, load the picture resource, set the type, and connect its click to cmdPreview_Click. I still need to check whether the member is declared as a QPushButton pointer. If chameleonButton derives from it, keeping that declaration is fine, and the test can qobject_cast down.

For tests, the existing preview test should click the real button with cmdPreview->click() instead of calling the slot. That way a missing connection fails the title and size checks and the shown count. The fixed-dialog test should cast search.cmdPreview to chameleonButton and assert the cast succeeds before checking the type, the picture size and the empty text. The test file also needs the chameleonButton header. An edge case to watch is a missing image resource: the picture size would then come back empty instead of 35×24, and the size check catches that.